The air-combat programmes, executors and tactic rules talk to each other through a hidden global steering record. Whatever measured the target or home last decides what the later code reads, so range and bearing leak between callers and are hard to follow or test. Each tick's measurement should instead pass explicitly from the code that takes it to the code that reads it.

Right now `MeasureTarget`, `Measure` and `HomeBearing` call `RangeAndBearing`, which writes into `g_Steering`. The geometry tests (`TargetAstern`, `OnTargetsTail`, `TargetHeadingAtUs`, `TargetAhead`), the `Range()` helper, `CombatSpeed` and the executors' motion all read that global back. The only thing linking a reading to its measurement is call order. `PursuitAim` even overwrites the record mid-function with a lead point, and later readers silently see that instead of the target. I'll have `RangeAndBearing` return the record. The executor is handed one `Steering` per tick and passes it by reference: mutable to programmes and the tactic choice, which measure into it, and const to the rules, `Move` and `CombatSpeed`, which only read.

I could have kept the global and only documented the ordering. That leaves the hidden coupling in place. Copying the record into every function that reads it would break the "last measured this tick" meaning that `Move` and `CombatSpeed` rely on.

This header changes the `Programme` typedef, `CombatSpeed` and both executors. Every programme table entry, the `Executor` virtuals and the callers in other files have to follow. `KinematicPitch` now passes the pitch to `SteerPitch` directly rather than through the record. The no-target paths must still leave `kFarRange` in the record. A test should pin that down, and also that after a pursuit with lead, `Move` sees the lead point's range, just as it did with the global.